The address helpers (directoryOf, isDirectoryAddress, fileNameOf, resolveAddress) take non-const string references and rewrite their arguments in place. Every caller has to make throwaway copies just to ask a question. They should leave their inputs untouched and return what they compute, so literals and const strings can be passed straight in.

Today ensureScheme prefixes "http://" onto its argument in place. directoryOf, isDirectoryAddress and fileNameOf call it on the caller's string, and resolveAddress strips quotes from both base and reference in place. Because of this, these tests copy base, reference and address into locals before each call. The header comment says some callers depend on the rewritten argument, probably the batch download, which logs and fetches the quote-free entry. So I can't just drop the mutation. I make every operation const and pure. withScheme returns the schemed form. resolveAddress returns a ResolvedAddress, and its .address field carries the absolute result, so the quote-free entry can travel alongside it rather than being written back.

Callers such as AddressResolver then pass base_ and entry directly. The batch download probably needs a look, since it has to read the quote-free entry from the returned value now. In these tests only the call sites change. resolveAddress(base, reference).address must still match what rewritePageReferences asks for, and resolving "bg.png" against directoryOf(address) must still give the lib/bg.png address. The old test that checked in-place schemes gives way to one that checks a bare address and a capital HTTPS address read the same as their withScheme form.